Parameterised tests in the AddressText suite, and in other suites across the test tree, currently show up only as numeric indices such as Edits/AddressText.KeepsTheLowEightBitsAndTakesZeroAsOne/3. When one fails, the report does not say which input broke. Each case should be labelled with its input, so that failures can be read at a glance and filtered by name.

At present INSTANTIATE_TEST_SUITE_P for AddressText passes only the list of AddressTextCase values. gtest therefore names each case by its index alone, and a failure tells me nothing about which text ("", "a1b2", "300"…) went wrong. I want to pass a name generator as the fourth argument. It should build the name from the case's text field through a shared helper, quorlin::CaseName, which comes from the testnames.h header that the other test files use too. That keeps naming the same everywhere and avoids a lambda in each file doing its own escaping.

The inputs here are awkward for gtest names, which allow only alphanumerics and underscores and must be unique. The empty string is one such input, and other suites contain dots, spaces and non-ASCII characters. That is why the index goes in as well as the text: two inputs that clean up to the same string still get distinct names. I still need to check that CaseName copes with the empty text.